While a log is loaded or stepped through, the progress bar is never told how much work each pass covers, so it cannot show a meaningful fraction. Each pass over the log should fill the bar from empty to full, so users see real progress.

Both StepPages and LogRecordStore::Load report work through progress.Step with byte counts taken from the log's length. Neither one says up front how many steps make up the whole, so whatever draws the bar has no denominator. In Load the scan runs in two passes, Pass1 and then Pass2. Each pass walks the log separately, so reporting the two as one total would leave the bar at half when the first pass finishes.

I'll treat each pass as its own stage. Before each pass, and in StepPages before its loop, I call progress.SetSteps with the log length as int64_t. Pass2 gets its own SetSteps only when Pass1 succeeded, so a failed first pass doesn't reset the bar. What SetSteps does to a count already in progress probably needs a look. A test should check that the steps reported per stage add up to the length set for it, including when the last page is partial.